The signalling round-trip test moves keyboard focus between fields in several different ways. Most moves wait until the new field actually has focus. One move does not wait at all. Another waits only until the previous field loses focus, not until the intended field gains it. Keystrokes can therefore reach the wrong widget, and the test may fail intermittently. The test also carries its own private copies of the widget-driving helpers. The signalling tests should drive widgets the same reliable way, with those helpers defined once, so focus-dependent typing is deterministic.

This round-trip test fills in the selcall encode and decode pages, the DTMF status page and the modem page through their widgets. It saves the result, loads it into fresh pages, and compares them. It defines three helpers in its anonymous namespace. `choose` presses Home and then Down on a combo box. `activate` shows a page and waits for it to become the active window. `retype` selects a line edit's text, deletes it and types the new text. Focus changes are written inline as `setFocus()`, each followed by whatever wait seemed fitting at that spot.

The inline waits are inconsistent, which is the real problem. `decoderToneLengthField` and the DTMF `LeadIn` field are waited on with `QTRY_VERIFY(...->hasFocus())`, which is correct. The move to `covertRxTimeField` waits for `decoderToneLengthField` to lose focus, so it never confirms that the covert field gained it. The move to the `Mark` time field has no wait at all. Focus delivery depends on the window system, so `retype` can send select-all, Delete and the new text to whichever widget still holds focus. That is a plausible source of flaky results.

I will give every focus move the same treatment: one helper that calls `setFocus` and then waits until that widget reports `hasFocus`. I am not patching just the two weak spots, because the same mistake would come back the next time someone writes a focus move by hand. The helper takes a plain `QWidget*`, so it covers both the line edits and `dtmfList`, which is a combo box. Page activation stays a separate step, because focus only moves inside the active window. I am renaming it `showActive` so its name says what it does next to the new focus helper.

All of these helpers will move into a shared signalling test support header under their own namespace, so the other signalling page tests can probably use them in place of their own copies. Those other tests still need checking for duplicates. The header has to bring in QComboBox, QLineEdit and QtTest, because this file stops including them itself but still calls `QTest::keyClicks` and `QTest::keyClick` directly. One caveat remains: `QVERIFY` and `QCOMPARE` inside a void helper return only from the helper. A failed wait records a failure, but the test function keeps going. That is no worse than before, but I should remember it when I read failure output.

The round-trip test itself should pass unchanged. Its values and comparisons stay as they are. The point is that every field given focus now holds it before keys arrive, so `73`, `30`, `1234` and `88` land in the fields they are meant for. Running the test repeatedly, and under a slow or offscreen platform if possible, is the best way to confirm the intermittent focus race is gone.